When an audition is playing and a measure is inserted partway through, the song's last step moves past the auditioned range. The audition still stops when its count of steps runs out, but its final note keeps sounding. An audition that ends this way should end in silence.

YYDS_Timer calls YYSB for each step, decrements StepsLeft, and calls resetPlayButtons once StepsLeft drops below 1. A range normally reaches its end, or an end cell, on or before that count, and that path silences playback itself. Then the YYDS button is already disabled when the count runs out. If the song grew during the audition, the count expires first. resetPlayButtons stops the buttons but releases nothing, so the last note hangs. I plan to read YYDS->isEnabled() before calling resetPlayButtons and call silence() only if it was still running. That keeps a second silence off the normal path, which is probably harmless but redundant. Changing how StepsLeft is computed is another option, but it would not cover edits made mid-audition.

The test types thirty rests followed by a C (note 60) and starts the audition with ST1 then CHARU. After fifteen ticks it asserts that the note sounds. One more tick should disable YYDS and leave no melody sounding.